Dragging a selection to another place in a very large document (texts past 2 GiB are supported) costs far more memory than it should. The move rebuilds every row from the selection to the drop point, so a drag across a huge text can hold several copies of it at once. Copying a large selection also briefly holds it about twice while the string grows. A drag-move should only touch the rows it takes from and the row it drops on. It must still undo and redo as a single step, including when the oldest history is trimmed.

Today MoveSelection takes the span from min(selStr_.Sr, Row) to the later of selStr_.Er and Row, capped at the last row. It concatenates all of those rows into one string, cuts the selection out, inserts it at the drop and hands the result to UpdateList over the whole range. When the selection is near the top and the drop near the bottom of a huge text, every row in between is copied into that string and then edited and replaced. That is where the peak of several times the text comes from. SelectionText has a smaller version of the same problem: it appends row by row with no reserve, so the doubling growth of a std::string can briefly hold a huge selection twice. There I will reserve SelLength() up front, clamped at zero so a negative length cannot turn into a huge size_t.

For the move, I keep the current path when the drop falls in the same line as the selection. I test that by comparing list_->RowStart of the drop row against the RowStart of selStr_.Sr and selStr_.Er, so a drop on a wrapped row of the selected line still counts as "inside". I also keep it when Row or selStr_.Er is not below Count(). Otherwise I hand off to a new MoveSelectionApart that makes two separate edits: one over the selection's rows with the moved bytes cut out, and one over the single drop row with them inserted. I apply the later edit first so the earlier row numbers stay valid. The rows between are never read. An alternative would be a single UpdateList with a sparse description, but UpdateList takes one contiguous range, so two edits are the natural fit.

Two edits would give two undo records, and a user expects one Ctrl+Z. So the undo object needs a Joined flag on TUndoData, a JoinLast() that marks the newest record as joined to the one before it, and Undo/Redo that loop while the popped record is joined. On the redo list the records stand in reverse order, so the joined marks have to be reassigned as they move across, and the caret should come from the last record restored. Trimming to listMax_ must never leave half a step behind. After popping the front record, any following joined records have to go with it, and both Add and SetListMax should share that trimming.

Edge cases in the apart path are as follows. The selection's end byte is Ec+1 plus the byte lengths of the earlier rows, plus 2 for each raCrlf row because CheckCrlf adds the line break to the text. I clamp that to the source size. A drop column beyond the row's end is padded with spaces, as a drop past the line end should be. The caret goes after the moved bytes and is computed from RowIndex(first), which neither edit shifts. When the drop is before the selection, the moved length has to be added. When it is after, the removal and the insertion cancel out.

Tests should check that in the huge-text case a single Undo restores both the source row and the target row and leaves CanUndo false. They should also check that when the 64-record limit drops the oldest step, a joined pair goes out together, so undoing everything that remains lands exactly on the state after that step.